The locale class S is part of the localisation layer, but it declares S::of and S::maybeOf, which take a QObject and are defined by the application layer. That ties the localisation header to Qt through a forward declaration. The lookup by widget context should belong to the application side, so the S class carries no Qt dependency. Every widget should keep finding its texts the same way, including the abort when no locale is loaded.

Today S declares two static members, maybeOf and of, that take a QObject pointer. The header forward-declares QObject only for them, and the application defines them over its installed S. Widgets such as DuplicatesDialog call S::of(this) in rebuildGroups. In changeEvent they call S::maybeOf(this), so that Qt's own LanguageChange, which can arrive before a locale is loaded, does not trigger a rebuild. I'll turn these into free functions in the application layer, maybeTextsOf and textsOf, and delete the declarations and the forward declaration from S. Keeping them as static members would leave the Qt coupling in the class.

The behaviour has to stay as it is: maybeTextsOf returns null until installS runs, and textsOf aborts with a message on stderr. That message should now name textsOf. Every caller has to be updated, including DeleteConfirmation, the card editor, the search bar, the list model, the title and layout classes and MyHomePage. MyHomePage's include path also changes to the l10n location. A test should confirm that a LanguageChange event before installS does not rebuild anything, and that after installS it does.